The main window tests check state by calling the window's own accessors: the names text, the selected name's text, whether anything is selected, and the analysis menu. Those accessors exist mainly so tests and the commands object can peek inside the window, which ties both to the concrete window class and to its Text type. I want the tests to check what a user would see, such as the names shown and the name picked in the list, through the test fixture. The window should then be free to drop or reshape those accessors without rewriting every test.

Today the tests reach through `fixture.window` for `namesText()`, `selectedNameText()`, `hasSelectedName()` and `analysisMenu()`. Two of those return `Text`, so the assertions are full of `toText(...)` and `toQString(...)` conversions just to compare against `QString` values read from the list model. The commands object has the same dependency. `MainWindowCommands` holds a `MainWindow &` and pulls `selectedNameText()` and `namesText()` out of it when copying or saving. That is why these accessors have to stay public.

The commands side is already moving away from this. The copy and save commands are going to take the name or names as a `Text` argument. They will hold a plain `QWidget &` and take the title through `WindowTitles::shown`, so the window no longer needs to expose its text for them. What remains is the test files. If they keep calling the window's accessors, those accessors cannot go. So I want the assertions to go through the fixture instead, which already wraps the list, the boxes and the clicks.

I considered keeping the window accessors and only hiding the conversions behind test helpers. That would leave the coupling in place, which is the thing I am trying to remove. I would rather the fixture answer two questions in `QString` form: what names text is on show, and which name is selected. The fixture should answer them from the widgets, probably from the list's selection and the names it holds. It also needs to hand out the analysis menu, so the command tests stop reaching into the window for it as well.

One design choice matters here. `hasSelectedName()` and `selectedNameText()` are really one fact, so I want to collapse them into "the selected name is empty or not". That holds only if a selected row can never be an empty string. Generated names start with a surname and a given name, so an empty selected name should mean nothing is selected. I also need `namesText()` on the fixture to keep the exact double-space separator, because `generate_fillsListAndNamesText` builds its expected value as each name followed by two spaces. With a count of 0, the names text has to come back empty, not as the welcome text.

The test changes stay mechanical. In `start_showsPresetsAndWelcomeText`, the names text should equal `welcomeText` directly, with no `toText`. The selection checks in `generate_leavesNoSelection` and the start test become emptiness checks on the selected name. `dropDowns_doNotGenerateByThemselves` now snapshots the text as a `QString`. `leftClick_selectsTheNameUnderThePointer` compares the selected name with the row text. The command tests get the same treatment for the menu and the selection. They should also use the homepage from the help texts in place of `ProgramInfo`, since that header is moving too.

The tests should pin down the following without changing what they assert. Before any run, the welcome text is what the names text reports. After a run, the names text is every row followed by two spaces. A new run clears the selection. A left click selects exactly the clicked row. A right click with no selection shows no menu and leaves the selection empty. After this, I should check that nothing else in the test tree still calls the window accessors before the window sheds them.